The dialog for choosing a disk image for the source drive lists every extension twice, once lower-case and once upper-case. It also comes up with English labels like "Folder" in an otherwise Japanese program. It should list each image type once and still show files whatever the case of their extension. Its labels should be Japanese, like the program's other file dialogs.

Today `m_chooser` calls the static `QFileDialog::getOpenFileName` with one long literal filter. To catch both spellings, that filter names every extension in both cases (*.d88 and *.D88, and so on). Nothing tells the dialog to use Japanese, so its type, size and folder labels stay in the default language. The save dialog elsewhere already builds a `QFileDialog` object and only needs the Japanese setup added. I'll do the same here: build the dialog myself, set `ExistingFile` to keep the old open-one-file behaviour, and return the first selected file or an empty string on cancel. I'll name it `cdlImage` and move the filter into a shared `imageFileFilter()`. I'll call `japaneseFileDialog`, which needs the `language.h` include.

The edge case is a folder with both `DISK2.D88` and `disk3.d88`. Once the upper-case patterns are gone, both still have to show. That probably depends on the dialog matching names without regard to case, so the test must check it. The test should open the dialog from the popup and check four things. There are two filters. No extension repeats when case-folded, and `*.d88` is present. Both spellings of the file are listed, while other files are not. Type and size read "ファイル フォルダー", "D88 ファイル" and "13 バイト", never "Folder".